The commands that write files (calls-index, schema, create, create-demo) do not report clearly when the user may not write the file. If the target folder belongs to someone else, the file is not the user's to change, or the disk is read-only, the command goes on and fails later. The error is vague or not in Spanish, and some of the work may already be done. A folder given as the file name is refused with a bare "No se pudo escribir el archivo". Every writer should refuse these cases up front, in Spanish, name the cause, and write nothing.

Today MayWriteInto first checks CompanyFileRefusal. It then resolves the path with SystemPath and refuses in two cases: when the parent folder does not exist, and when the target names a folder. The folder case gets only "No se pudo escribir el archivo %1." with no reason. Nothing checks whether the user may actually write there, so a foreign folder or a read-only file only shows up when the write itself fails, and that message is probably not ours. The file is written beside itself and then moved into place, so the folder needs write and search permission even when the file already exists. A writable file in a locked folder is still refused.

I'll split the path checks out of MayWriteInto into a function of their own that returns the refusal text. The reason is that creating company files (create, create-demo) must not get the company-file refusal, because --replace may overwrite those, yet they still need the same place checks and messages. MayWriteInto then becomes the company-file check followed by that function. I'll ask the system with access() as the real user: W_OK|X_OK on the folder, and W_OK on the file only when stat says it exists. I save errno right away so EROFS can be reported as a read-only disk rather than a permission problem. The folder case now ends in ": es una carpeta."

In the admin command, create and create-demo call the new check before writing. create-demo first makes its folder, or explains why it cannot, naming the nearest existing ancestor. Tests should run the commands as another system user, since root may write anything, against a foreign folder, a foreign file, a new folder, and a folder given as the file. Each case should check the exact Spanish text and that nothing was written or made.